The C++ sources in the shell and view code are formatted inconsistently. Some short functions are written on one line and others across several. Some lines run far past the width the rest of the code keeps to. In at least one test, the include block does not follow the ordering used elsewhere. These differences make diffs noisy and reviews slower, and any tool-driven reformat keeps touching unrelated lines. I want every file to follow one formatting style, applied mechanically, with no change in behaviour, so future changes only show real edits.

Right now the code mixes styles. In this file, `FromQRgb`, the destructor, `DrawImage`, `MoveTo`, `Ellipse` and `Rectangle` each put their whole body on the declaration line, while the neighbouring functions use the usual multi-line form. `TextWidth` returns one expression that runs well past the width the other lines keep to. The sibling files have the same issues: one-line `Place`, `Q`, `FormResize` and `ComboBox1Change`, an over-long constructor initializer list, long `DrawOverviewMap` and `DrawCompass` calls, and a comment that runs too wide. This probably happened because the code was edited by hand, or formatted with different settings over time, so nothing enforces one result.

I would rather run the formatter across the whole tree with one agreed configuration than fix spots by hand. The configuration should not allow short function bodies on a single line, and it should set one column limit. Hand edits would drift again, and a formatter pass can be repeated and checked. I will apply it to every C++ file at once, even though that touches many files. That keeps the noise to a single change instead of spreading it through later work. Some results will look odd at first. The `behind` ternary in `CreateScoreLabels` breaks after the `=` and keeps its whole subtraction on one longer line instead of an aligned break. The test file's trailing comments get realigned, and its own header moves down into the same block as the other project includes after `gtest`. I accept these as the cost of consistency and will not fight the tool line by line.

The main risk is a change in meaning. Formatting should only move whitespace and line breaks, but I need to check two things. Reflowed comments must keep their words. Moving `shell/QtCanvas.h` after `gtest` must not hide a missing include in that header. That header is probably self-contained, but I should confirm it still compiles first in some other source file. The `Q_INIT_RESOURCE` wrapper must stay outside any namespace, and only its braces should move.

There is no new behaviour to test. The existing tests, such as the `QtCanvasTest` cases on rectangle edges and pixels, should build and pass unchanged. That confirms the reformat is purely cosmetic. What would actually lock in the outcome is a check that runs the formatter in dry-run mode and fails if it would change any file. That still needs setting up wherever the build checks run.